The camera column in the fragments list sorts by its displayed text, not by the code page 1251 bytes the server sends. A byte with no character in 1251, such as 0x98, shows as U+FFFD and loses its place in the order. It lands somewhere other than between 0x97 and 0x99. Sorting should follow the server's bytes, and each row should keep its bytes when rows are reordered.

Today `AddFragmentRow` writes every cell through `SetCellText`. The camera cell gets `Text(Cp1251ToUtf8(fragment.Camera))`, so only the converted QString is stored. Once 0x98 has become U+FFFD the original byte is gone. Nothing the sort can see still separates "K\x98" from other unmappable bytes, and it sorts by code point instead of by the server's order. The sort should compare the raw bytes, so the row has to keep them next to the text.

The other file gives me `SetCellBytes`. It stores the bytes under a separate item data role and sets the text from the converted string. `ContentOf` and `WriteContent` now carry those bytes through a reorder. I keep `FragmentTexts` as the single list of keyed values and give `TKeyedText` an optional `Cp1251` field, defaulting to nullopt. Only the camera entry fills it, with `fragment.Camera`. The loop in `AddFragmentRow` then calls `SetCellBytes` when the field is present and `SetCellText` otherwise. The alternative is a special case keyed on "CAMERA" in the loop, but that would spread the knowledge of which fields are 1251 outside `FragmentTexts`.

Other callers of `FragmentTexts` (the `recordingAvailable` = false path, probably used for updates) still only read `.Text`, and that path needs a look too. The test should add cameras with bytes 0x99, 0x98, 0x97 and "?". It should check that the 0x98 cell shows U+FFFD but returns its bytes from `GetCellBytes`, that sorting in both directions puts them in byte order, and that every row's bytes still match its fragment after sorting.